The benchmark's header explains how timings are taken, but it records no actual results. A reader cannot tell how the queries perform at 200,000 and 2,000,000 lines, or which ones miss the goal. The header should state the measured figures and call out any that exceed the goal.

The header comment explains the method: processor seconds of this process, one unmeasured run per side, then three interleaved runs with medians compared. It gives no outcome. I want to record, for each scenario, the processor seconds and the ratio to the floor, and, for all but the items of the busiest leaf, the wall seconds a user actually waits. The scenarios are the cross table, 12 months of every account, the items of the busiest leaf, and the look-up of the busiest leaf and of every leaf. Each is given at both sizes.

The figures go in a comment rather than asserted thresholds. They come from a shared development machine, so a hard limit in code would be brittle. One result must be stated plainly: the every-leaf look-up at 2,000,000 lines produces 1,986,912 grid rows and runs at 3.2x the floor. I attribute that to the cost of building the rows' texts rather than hiding it. Only a comment changes, so behaviour stays the same and nothing needs testing beyond a clean compile.